Several test sources, among them the document-reader fuzz test and the HTTP, magnet, UTF-8 and JSON tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which muddies later reviews and probably trips any format check. I want these test files brought to the formatter's own output so a format pass leaves them untouched. The tests must keep exactly the same inputs, seeds, edits and expectations; only layout should differ.

Today the fuzz tests pack their fragment tables many entries per line: the document reader's FRAGMENTS vector mixes XML tags, entities, path pieces, numbers and raw UTF-8 bytes across a handful of dense lines, and the HTTP, magnet and JSON token tables do the same. The switch statements inside InputMaker put short case bodies on the label line, as in "case 0: text.insert(...); break;" and "case 3: text.resize(at); break;". A few expressions are broken by hand in ways the formatter would not choose, such as the long sheet row concatenation in TextsAroundTheCapsStopInTime, the count_if inside EXPECT_LE, and the one-line range-for in stored_zip.

The cause is simply that these files do not match the formatter's output. Its settings evidently put each element of a braced list that ends in a trailing comma on its own line, forbid short case labels on a single line, and wrap at a fixed column, which the long sheet line overruns. So the formatter rewrites these files every time it runs.

I will run the formatter over the affected files instead of hand-tuning them or fencing the tables off with formatter-disable comments. Fencing would keep the dense tables but leave a standing exception that later edits must remember, and hand-editing toward a layout I only guess at risks another round of churn. Taking the tool's output as it is settles the matter for good. The tables grow long, one entry per line, but that also makes future additions show up as single-line changes.

The edge cases are mostly about meaning staying put. In the UTF-8 test, adjacent literals such as "a\xFF" "b" and "\xC3\x89" "AB" are deliberately separate: merged, the hex escape would swallow the following letters. The formatter only moves the second literal onto its own line, which keeps them as separate tokens, so the bytes stay the same. The "\0" fragment and the raw high bytes stay as they are. The default branch in the zip-mutation switch and in the HTTP reader's mutated() has no break and is last, so spreading it over two lines changes nothing. In the UTF-8 test the trailing comments get realigned; their text stays the same.

Besides this document fuzz test, the same pass touches the HTTP reader fuzz test, the magnet fuzz test, the UTF-8 and white-space tests and the JSON token table, all of which show the same packed tables, one-line cases or hand-wrapped expressions. Any other sources the formatter flags probably belong in the same pass, and I still need to check whether production sources need it too, so the tree ends up clean in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test keeps running with the same seeds, iteration counts, table contents and order, since the fuzzers index FRAGMENTS by position through below(). Reordering or dropping an entry would change the generated inputs. The proof is that the suites still pass and that running the formatter again over these files produces no further change.